In the Dovecot test-server constructor, a local variable holding the system account name has the same name as the class's POP3 login user name. This shadowing makes the generated passwd file and dovecot.conf easy to misread or break. The two names should be clearly distinct in the code, and the generated files should stay exactly the same.

Right now `MailAccount(FUid, FGid, UserName)` fills a local `UserName` with the system account that Dovecot runs under. That local is written into `default_internal_user` and `default_login_user`. The passwd-file entry needs the class-level login name instead, so it has to be spelled `TDovecot::UserName` to get past the local. Both meanings live under one identifier, and only the qualifier tells them apart. If someone later drops that qualifier, the local silently wins: the passwd line would then carry the system account instead of the login user, and nothing would fail to compile.

I'm renaming the local to `SystemUser` rather than renaming the class member. The member is part of the class's interface and is probably used by the tests that log in, so renaming it would spread the change. With the local renamed, the passwd line can use plain `UserName`, and the two config directives read as the system account. The only formatting difference is where the passwd string wraps. The generated content should not change. A test should check two things: the passwd file begins with the class `UserName`, and dovecot.conf's internal and login users equal the account returned by `MailAccount`.